Once an SPI flash is left owing an EX4B (left in 4-byte address mode after a failed transfer), a following operation on a selected EEPROM is also made to fail. It also gets the SPI exit frame. Wanted: the EEPROM operation runs cleanly, with no error and no SPI frames. The owed exit stays pending for the next SPI flash operation, because the EEPROM has nothing to do with the flash's address mode.

Right now TAddressModeScope::LeavePendingMode sends the owed EX4B whenever PendingExit is non-zero, whichever chip is selected. It reports success only when PendingExit ends at zero, and Leave does the same. So after the SPI flash's exit fails, an EEPROM read gets the SPI mode command on the wire. If that fails too, the EEPROM read is reported as a failure. The owed exit is a fact about the flash, so both functions should check ChipTypeIndex. LeavePendingMode should only send when ctSpiFlash25 is selected. Both should return true unless the SPI flash may still be in 4-byte mode. PendingExit is kept untouched, and I don't clear it for non-SPI chips because the debt has to survive to the next SPI operation.

The header comments need rewording to match. In the existing four-byte wire test, after the failure I select EepromChip(256, 1), clear the recorders and run Operations.Read(). I expect no window errors and AllFrames() empty. The test then goes on to select SpiChip(4096) again, and that part should still see the exit sent first.